The same known results of growing the world (the 5 x 5 block around the centre after a first and a second growth, and the centre point itself) are written out twice. The grow tests keep them as nested arrays and the window tests as digit strings. If the growth rules or start-up size change, both copies have to be kept in step by hand. They should be defined once, in one form, and shared by both test files.

Today the world test fixture header offers a Block type, a 5 x 5 std::array of CellValue, and blockAround(g, cx, cy). The grow tests compare against nested Block literals wrapped in clang-format off, and they define kCx = 251, kCy = 266 locally. The window tests carry their own kFirst and kSecond digit strings for the same blocks, read from the screen. The many-colours test also picks the inner 3 x 3 out of a Block by hand. So one fact lives in two notations.

I'll move the centre and the two expected blocks into the fixture as digit strings, since the window side already reads pixels into that form. blockAround becomes centreBlock(g, size = 5), which walks rows from kCy - size/2 to kCy + size/2 and appends std::to_string of each cell. That lets the 3 x 3 check become a plain string comparison. This only works if every value is a single digit, which holds for these blocks. The grow tests drop their local constants and use the shared ones. The window test includes the world fixture and uses kSecondGrowth. <array> gives way to <string>. The expected values themselves stay as they are.